Two screen tests each carry their own copy of the same plumbing. One checks that tool tips appear near the pointer on a real X screen; the other drives a panel on one. Both check that the tools are installed, start a private Xvfb and learn its display number, start openbox, and stop everything afterwards. The copies have already drifted apart: they read Xvfb's display number in different ways. I want one shared way for screen tests to set up a private screen and run a session under it, so the tests stay short and consistent. Skips should still name the missing tool.

Today the tool-tip test has its own `Installed` helper, which shells out to `command -v`. It also has a `Child` struct that forks and `execvp`s a process, then sends it SIGTERM and reaps it in its destructor. The test body pipes a descriptor to `Xvfb -displayfd`, reads the display number byte by byte up to the line end, and builds `DISPLAY=:N`. It starts openbox through `env`, sleeps 500 ms, and finds its own binary through `/proc/self/exe`. Finally it `popen`s itself with `RTE_DISPLAY=sdl RTE_SCALE=1`, the session flag and `timeout -s KILL 120`, filtered to `TipScreenSession.*`, and collects the output and the `pclose` status.

The panel test's `ScreenTest` fixture holds a second copy of `Installed` and `Child`. There, `SetUp` reads the number with a single `read` into a 16-byte buffer and trims at the newline. It sets `DISPLAY` in its own environment and launches openbox directly. The tool-tip version reads until the newline, so the two already disagree on a small but real point. A single `read` can in principle return before the whole line has arrived. The cause of the drift is plain duplication, and a third screen test would make a third copy.

So I am moving the plumbing into a shared testing header, `rte/display/virtual_screen_testing.h`. `rte::testing::MissingTool` takes the list of tools and returns the first one that is missing, or null. That keeps the skip message naming the tool, which both tests rely on. `rte::testing::VirtualScreen` owns Xvfb and the window manager: it starts them on construction and stops them on destruction. `display()` gives the display name, and it is empty when Xvfb did not come up. The fixture passes `display()` straight to `setenv("DISPLAY", ...)`, so it is probably the full `:N` form. For the tool-tip test, `RunSession` takes the gtest filter, the extra environment, an output string and a timeout, and returns the wait status. That lets the test keep `WIFEXITED`/`WEXITSTATUS`. I am not exposing a bare process class instead, because then each test would still rebuild the display handshake and the self-invocation, and those are the parts that drifted. The fixed settings, the SDL display, scale 1, the kill timeout and the path to the running binary, probably belong inside `RunSession`. What differs per test stays with the caller: the leak-scan opt-out in `ASAN_OPTIONS` and `RTE_TIP_SESSION=1`. The comment explaining why leaks are not checked moves with that options string, because the reason is specific to this test.

A few edge cases matter. If Xvfb fails to start, the test must report "Xvfb did not start" rather than hang. That means the shared helper has to stop reading when the pipe closes, not only at a newline. Teardown order has to stay: the window manager stops before Xvfb, and in the fixture `screen_.reset()` happens before `unsetenv("DISPLAY")`. In the tool-tip test the old scope block ended the window manager before the rest of the test inspected the output. With a single `VirtualScreen` object, the screen now lives to the end of the test. That is harmless, because the later checks only parse `text`.

Beyond this file, `ScreenTest` swaps `xvfb_` and `wm_` for a single `screen_` and drops its own `Installed` and `Child`. Both files lose `<signal.h>`, since they no longer send signals themselves. They keep `<sys/wait.h>` for decoding the status. The remaining includes, such as `<thread>` and `<chrono>` if nothing else uses them, still need a look.

For tests, the existing screen tests are the check. With the tools present, the tool-tip test should still see the tip appear near the pointer and then go, and the panel scenarios should still pass. With a tool absent, each should skip and name that tool. It would also help to check that `display()` is non-empty and starts with a colon, and that `RunSession` gives back a non-zero status when the session fails, so the assertion still prints the session's output.